Clicking a cell in the shelf or folder-location view leaves the keyboard focus wherever it was. As a result, Enter, Ctrl+X/Ctrl+V and the arrow keys do nothing to the cell just clicked, which is confusing. A click should hand the keyboard to that view. It should not suddenly draw the focus frame that mouse users never see; the frame should appear once a key is pressed.

Keyboard and screen-reader users also need a few more keys. Ctrl+N should do what Insert does, because a screen reader may keep Insert for itself. F10 should open the first menu of the menu bar. F1 should open the help page from anywhere in the window.

Today a press on a GridCell only emits cellPressed from the CellGrid. Nothing moves the focus, and the existing tab-order test even asserts that a click leaves cmdExit focused. focusInEvent always turns the frame on, and showFocusFrame ties it to hasFocus alone. So a click followed by Return goes to whatever widget held the focus, not to the folder-location the user picked. Letting the click take the focus is easy. But if I do only that, every click draws the keyboard frame, and mouse users would see the cells look different from how they always have.

My plan is to have the view take the focus in the pressed handler, with Qt::MouseFocusReason, and only when it does not already have it. I will keep a flag, m_keyed, meaning "a key has been pressed since the view took the focus, or the keys brought the focus here." focusInEvent clears it for a mouse reason and sets it for the other reasons. The exceptions are ActiveWindowFocusReason and PopupFocusReason, which leave it alone, so that coming back from another window or a context menu shows the frame as it was. showFocusFrame will require both hasFocus and m_keyed. keyPressEvent sets the flag on the first key and shows the frame before acting on that key, so the first Down both reveals the frame and moves it. I considered showing the frame on every click, or always ignoring the click for focus. The first changes the mouse look, and the second keeps the bug.

There are edge cases. A click inside a view that already has the focus must not reset the flag, so a frame that keys brought stays and moves to the clicked cell. That is why the handler checks hasFocus first. A click in the other view is a fresh mouse focus-in, so that view starts without the frame. announceCurrent becomes public so callers can announce after the cell changes under the keys. It now returns early without the focus, so nothing is announced for a view the user is not in. Home or End pressed on the cell they already lead to will announce it, so screen-reader users hear where they stand.

For the new keys, Ctrl+N goes in keyPressEvent beside Shift+F10 and emits the same Command::Insert that Insert does. Now that clicks send keys to the grid, F10 and F1 will often arrive while a grid has the focus. Shift+F10 must stay the cell's context menu. Plain F10 should open mnuFile with its first action active. F1 should launch QuelmHelp.htm from the application directory as a "document" in NormalWithFocus state. Where those two are handled at window level still needs a look, to make sure the grid does not swallow them.

In the tests, the old "click leaves the focus where it was" assertion goes. A framedCells helper reads focusFrameShown across all 32 cells. One test pins the whole sequence. A click gives the view the focus, the current cell and no frame. The grabbed image is identical to how the cell looks once the focus has moved away with F6, and again after clicking back. The first Down frames cell 106 and moves activeLocation to 6. A further click keeps the frame on 112. A click on a shelf gives no frame. No dialog boxes appear.

Separate tests check that click-then-Return opens "/srv/t5" and leaves the frame on 105, and that click, Ctrl+X, click, Ctrl+V writes T12 to disk and clears the cut mark. A new keysRunWhatTheMenusRun row covers Ctrl+N matching mnuNewLocation. The F10 test checks the first menu and its first action, that Right moves on to mnuCabinet, and that Shift+F10 still opens mnuContext. The F1 test presses it from both views and the cabinet combo and expects three identical help launches.